The main window's tab control squeezes four tabs into 177 pixels. Today the tabs are tightened with a style sheet on the tab bar, and the form font is applied only after the controls exist. Both make the window slower to create. The window should open faster, and every tab should still show in full, side by side, with no scroll arrows.

Today `Tmere::SetUpFontsAndColours` calls `ui::SetFormFont(this)` once the controls already exist. That font is now meant to set the "MS Sans Serif" family and the pixel size itself, and its header says it should come before the controls are made, because a line edit lays out its text in every font it receives. So I take the call out of this function and give the font earlier, probably before the UI is built; the constructor order still needs a look. The tab bar is tightened with a `QTabBar::tab` padding style sheet, and the comment already admits that styling the whole tab widget slows creation.

I prefer to get the tight tabs through the widget's style rather than any style sheet. A small helper in a new header gives the tab bar that style, alongside the program-wide style installed at start-up. The risk is that tabs shrink too far or the text gets clipped. The shared layout test should therefore check that, for each visible tab bar, every tab's right edge stays within the bar's width, so no tab needs scrolling into view.